The Google ad view controller cannot yet show an ad. `loadGoogleAd` records the request, but nothing fetches the ad script or builds the ad page. Nothing follows the page's request to load the ad document, puts that document on screen, or tells the delegate whether the load succeeded or failed. Setting an auto-refresh interval only stores a number.

The wanted outcome is a real load cycle:
- The script is fetched, and a failed first fetch is retried.
- The page is rendered and the ad document it names is loaded and shown.
- The delegate hears success, with the rendered HTML, or failure. "No matching ad" counts as a failure.
- Test ads are marked, refresh happens on schedule, and cancelling stops all downloads.

Today the private controller is a web view delegate in name only. Its header declares no navigation, finish or failure handling. It holds no script or ad-document state. `setAutoRefreshSeconds` simply assigns `autoRefreshSeconds_`. `cancelPendingActions` only cancels run-loop performs on `this`. `activationInit` subscribes to the page's "resize" message but not to "loadAdURL". So a request gets recorded as pending, and then nothing drives it to an outcome.

The page road has two stages. First, the worker fetches the ad script and builds a page. That page assigns the request dictionary to `window.google_afma_request`, or to `window.googleAfoaRequest` for AdSense audio, before it inlines the script. The script then sends a "loadAdURL" message naming the ad document. Second, the worker fetches that document, fixes its HTML and renders it.

I want both fetches to go through `GADCachedFile`, so the private class also becomes a `GADCachedFileDelegate`. It learns of download end and failure through the delegate. Through `cachedFileShouldRedirectToURL` it can veto redirects. That matters because the server signals "no matching ad" by redirecting to a sentinel host, which I turn into an error rather than a page. Loading the ad URL straight into the web view would lose that hook and the chance to run `validateAndFixHTML` before display, so I fetch the document myself and hand the HTML over.

The script lives in two slots, `cachedLoadMobileAdsJS_` and `cachedShowAudioAdsJS_`. The choice is audio only when the attributes carry a client ID and the audio ad type. Each slot is made and validated on first use. The edge case is a first download that fails: the slot then exists with no content. If I only validated on creation, a later load would wait forever. So `cachedJSFileFor` validates again whenever the file has no content and no fetch is running.

The ad document goes in `adContent_`, together with `adContentRenderParameters_` and `currentURL_`. Success is subtle, because the web view finishes loading twice: once for the generated page and once for the ad document. `secondStageLoading_` is set when the document is handed over, so only that second finish counts as success.

Several other pieces change alongside this:
- `setAutoRefreshSeconds` moves out of line so it can schedule a refresh. There is a 180-second minimum, which I expect to enforce when scheduling.
- `showTestWatermark` manages `testWatermark_`.
- `reportFetchFailure` funnels errors to the delegate.
- `activationInit` subscribes to "loadAdURL" for this controller's page.
- `cancelPendingActions` invalidates `adContent_` and cancels both script files, so no late callback touches a torn-down controller.

The new page-road source file holds the bodies.

Tests should run against a loopback server serving the script, an ad document, and a redirect to the no-match host. They should pin down the following:
- Right after `loadGoogleAd`, a DoubleClick request is still pending.
- Once the script arrives, the load ends in exactly one success whose HTML is the fixed document, with the zero-margin body attributes.
- Afterwards the pending attributes are cleared, `adContent()` is null and the spinner is hidden.
- The generated page begins with the request assignment before any script.
- The redirect case should probably yield a failure rather than a success.